Right after starting the service, the launcher cannot tell whether that child is still alive without blocking or consuming its exit status. On Windows the pid file is not locked at all, so two instances can both claim it. I want a non-blocking liveness check that leaves the exit status for a later wait, a way for tests to list visible processes, and pid-file exclusivity on every platform.

Today `Process` offers `valid()`, `wait()`, which blocks, and `kill()`. The only way to learn whether a started child is still up is to wait on it, and a POSIX wait reaps the child. I will add a running query that never blocks. On POSIX it uses `waitid` with `WNOHANG | WNOWAIT`, retries on `EINTR`, and treats a zero `si_pid` as still running, so a later `wait()` still gets the status. An invalid handle reports false. `start_service` can then hand its `Process` back to the caller, so the launcher can watch it.

`write_pid_file` locks with flock on POSIX but only creates or truncates the file on Windows. I'll document the Windows side as a named mutex in the session-local namespace, keyed on the login and the file's path. A mutex is owned by a thread, so the caller must be a thread that lasts as long as the process. I'd probably avoid a sharing restriction on the file itself so that readers can still open it. On failure the file must stay as it was, and a second call in the same process must also fail. Tests should pin down three things: the running query flips to false after `kill()` while `wait()` still returns a status; a second `write_pid_file` fails without changing the file's contents; and a started child's id shows up in the new process listing.